Showing an embroidery file reads it from disk several times: once to check it, then again each time the stitch view refreshes, for example when the hoop changes. The view should keep showing the file exactly as it was read on opening. It should not depend on the file staying unchanged on disk afterwards.

Right now `ShowEmbroideryFile` calls `ReadEmbFile` only to check the file. After that, the stitch view's provider calls `SewingOfFile(openedEmbroidery_, ThreadWidthMm())` on every rebuild. That function reads the pattern once, and `MakeFileSewingReport` reads the file a second time for the report. So one refresh costs two full reads. If the file is edited or removed after opening, the view can fail or show something other than what was opened. I will read the file once, in `ShowEmbroideryFile`, before releasing the session, so that a file the reader refuses leaves the current design in place. The resulting `Sewing` goes into a member. The provider then returns a copy of it with the current thread width, so a width change still applies without another read.

Storing a `Sewing` member means the header needs the full `StitchView.h` include rather than a forward declaration. It also means `Sewing` has to be copyable, which I still need to check for its pattern. Opening a design must clear the stored sewing along with `openedEmbroidery_`. Tests should check three things: a rebuild after the file is deleted still shows the pattern, a thread-width change takes effect, and a rejected file leaves the previous design open.